The same blank-trimming helper is written out again in several places: in the deck checks, in pass 1, in driver diagnostics, and as a records function. Messages that quote a trimmed card field should all come from one shared trim, so they cannot drift apart.

This file has its own anonymous `trimmed`. It finds the first and last non-blank character and returns a `std::string` copy, or an empty string when the field is all blanks. `check_left_punched` uses it to show the zero-filled value in the "listed in the bar table as" message. Pass 1 and the driver diagnostics carry a copy that matches character for character. The records code has `trim_blanks`, which does the same work but returns a `string_view`. I'm collecting all of these behind `records/text.h` and calling `records::trimmed` here. The records header will include the new header and keep `absolute_path` using `trim_blanks`, so that function probably moves into the shared header rather than going away.

I'm not writing another local copy, because a fifth copy is exactly the drift I want to end. The shared `trimmed` has to keep the current semantics. It trims only the space character, not tabs. It returns an owned string, because callers append it with `+`. An all-blank field must still come back as an empty string. Tests should cover an all-blank field, a field with leading and trailing blanks, and a field with inner blanks kept. They should also check that the left-punched message text is unchanged.